Several file operations act on what a symbolic link points to instead of on the link itself. Setting the read-only attribute or file times on a link changes its target. Copying over a link across devices writes into the target. A replacing move onto a link is refused when the target is locked. Separately, a find pattern whose name contains a ':' gets split in the wrong place. The link should be the object of these operations, as Windows semantics expect, so files outside the intended path stay untouched and names with ':' are listed correctly.

The file-times and attribute calls both resolve the path through links. SetFileAttributes calls ::stat and then ::chmod, so clearing the read-only flag on a link adds S_IWUSR to whatever the link points at. SetFileTimes passes 0 as the flags to ::utimensat, which also follows the link. CopyAcross, the cross-device fallback for a move, opens the destination with O_TRUNC when replacing. If the destination is a link, that truncates and overwrites the file behind it instead of replacing the link. MoveFile already uses lstat and leaves links alone in most places. But when it replaces an existing target it runs CheckDeletable(to), which probably looks at the linked file's locks even though rename only swaps the directory entry.

For attributes I switch to ::lstat. If the path is a link I return ERROR_SUCCESS without touching anything. Linux cannot change a link's own mode, and chmod would reach the target, so doing nothing is the only choice that keeps the link's target unchanged. Reporting an error instead might break callers that set attributes on every entry of a tree. For times I pass AT_SYMLINK_NOFOLLOW, which utimensat does support, so the link's own timestamps change.

A trailing slash defeats both lstat and AT_SYMLINK_NOFOLLOW, because "link/" resolves through the link. RemoveDirectory and MoveFile already strip trailing slashes with an inline loop, so I pull that into a small StripTrailingSlashes helper next to BaseName and use it in all four places. The loop keeps a lone "/" intact because it stops at size 1.

In CopyAcross, when replacing, I lstat the destination and unlink it if it is a link. I also add O_NOFOLLOW to the open. The unlink alone leaves a window in which another process could recreate a link. With O_NOFOLLOW that case fails with an error rather than writing through. In the non-replace case O_EXCL already refuses an existing link, so the unlink is gated on replace. In MoveFile I skip CheckDeletable when the existing target is a link. The ReadOnly(target) check stays and now reads the link's own lstat mode.

FindFirst cuts the folder at the last of backslash, slash or colon. So "dir\a:b*" splits at the colon and searches for pattern "b*" in folder "dir\a:". I cut only at slashes. A colon then counts only as the drive separator of a bare "C:*.*", where the cut falls at index 1. For that test I use StartsWithDrive, which needs a look to confirm it matches letter-then-colon exactly as the old inline check in GetDriveType did. I rewrite GetDriveType with it too. That removes the last std::isalpha use, so the <cctype> include goes.

Tests should check several things. Setting read-only off on a link leaves the target's mode unchanged and reports success, and the same holds with a trailing slash. Setting times on a link leaves the target's mtime alone. A replacing cross-device move onto a link replaces the link and keeps the old target's content intact. A replacing move onto a link whose target is open still succeeds. FindFirst with "C:*.*" still lists the drive's current folder. A folder path containing a name with ':' keeps that name in the folder part, and "X:" and "X:\" still count as drive roots.